The video layer depends on the system layer just to get the Delegate callback type, and Polyline even needs a whole Scene and GameLoop to find its camera. This keeps video code tied to the game's scene machinery and awkward to reuse or test alone. Video types should take their callbacks from a lower, shared base layer, and a polyline should face whatever camera its owner supplies.

This header declares TriangleStripRenderer and CompiledDisplayList using wux::system::Delegate, pulled in through wux/system/curry.h. Delegate is a plain callable wrapper with nothing system-specific about it. Its home in system forces every video header that takes a callback to reach upward. I am moving curry.h into wux/base. That means the system::Delegate spellings here become base::Delegate: the TriangleStripRenderer constructor and its vertexCount member, and the CompiledDisplayList constructor and compile. Their behaviour stays the same.

The matching implementation file needs the same renames, including the lambdas wrapped in createFanStaticDisplayList and DynamicDisplayList. BasicMesh's MaterialGetter needs them too. GameLoop keeps working through using-declarations that bring Delegate, Task and TaskList from base into wux::system. That is cheaper than touching every system caller at once. Polyline is where the real coupling sits. Instead of holding a Scene* and reaching through scene.gameLoop, it takes a Delegate returning const Camera*, which is asked at every draw, so split screens can draw the same ribbon once per camera. Its opCall factory goes away, so any callers of it probably need updating. A test should check that the renderers still compile and draw with a base::Delegate. It should also check that Polyline::draw uses the camera the source returns at each call.